Some lines in the service-file merging code run past the project's line-length limit, so the formatter flags them. The long problem message needs rewrapping to fit the limit. Its text and the program's behaviour must not change.

In planServiceFiles, when unpacked exceeds largestJoinedServiceText, the code sets problem from a long chain of string pieces. It names the unpacked byte count, the joined limit, the largest service file's name, its JAR path through inQuotes, and its uncompressedSize. The chain's second line runs past the limit. I want to rebreak it so every line fits. The fix is a pure rewrap: the same literals, in the same order, with the breaks moved so " bytes that are joined; the largest is " starts a new line. I could split the literals or build the message with a stream, but that risks changing the text for no gain.

The main edge case is whitespace inside the literals. Each leading and trailing space has to survive the move, or the message comes out with words run together or doubled spaces. The same rewrapping is needed elsewhere: the nested replaceMainAttribute call in the manifest test, the walkMainSection lambda in replaceMainAttribute, and the memcmp comparison in SameProvider. No new test is needed. Any existing test that matches this message text should still pass unchanged, and that confirms the text is identical.